Printing from a view has three gaps. A view that never sets a maximum page count leaves the range open (0xFFFF), and nothing stops the page loop, so one page is printed up to 65535 times. The print service is never told where pages start or when the run has finished, so it cannot break sheets or complete its output. The File menu's Print Preview and Print Setup commands do nothing. Wanted: a document of unknown length prints one page, each page starts its own sheet, the run is closed off, and preview and setup work.

Today `OnPrepareDC` is an empty inline in the header, and `PrintDocument` walks the pages from `max(GetFromPage(), GetMinPage())`, breaking only when `m_bContinuePrinting` turns false. Nothing clears that flag, so a view that leaves the maximum page at 0xFFFF prints page after page of the same drawing. MFC's convention fixes this in the base `OnPrepareDC`. I'll move it out of line and set `m_bContinuePrinting` to TRUE when the maximum is not 0xFFFF or the current page is 1. With a known maximum the loop's own bound still stops printing. Views that override `OnPrepareDC` without calling the base keep their own control. The header comment should state the one-page rule.

The same loop also never calls the print service between pages or at the end. The service is gaining `StartPage(dc, bFirst)` and `EndDoc(dc)`, with empty defaults. I'll call `StartPage` just before each `OnPrint`, with `bFirst` true when the current page is the first one in the range, so every later page gets a new sheet. `EndDoc` goes after the pages, inside `PrintDocument`, so a file-writing service has finished before the call returns. Preview needs this same sequence of begin, per-page prepare/start/print, and end, but on a DC the preview hands in. So I'll split it into a private `PrintPages(dc, info)`. `PrintDocument` keeps fetching the printer DC and calling `EndDoc`, and preview calls only `PrintPages`. Giving preview its own copy of the loop is the alternative, but the two would drift apart.

For preview, `OnFilePrintPreview` builds a `CPrintInfo` with `m_bPreview` set and runs it through `OnPreparePrinting`. `DoPreparePrinting` must then skip the print dialog for preview as it already does for direct printing. After that it calls `ShowPreview` with a callback that copies `info` and runs `PrintPages` on the given DC. The copy matters because the preview repaints many times, and each run advances `m_nCurPage` and may change state in `OnBeginPrinting`. Every repaint has to start from the prepared state. Capturing `info` by reference is fine only because `ShowPreview` is documented to return once the user closes the preview. `OnFilePrintSetup` builds an `AfxPrintRequest` with `bSetupOnly` and shows the service's dialog. Both commands go into the `CView` message map, and their declarations and `PrintPages` go into the header. The service side is changing alongside, so I only need its interface.

The test should pin down the loop bug. It uses a view whose `OnDraw` counts calls and leaves the page count unset. It prints with `m_bDirect` and expects `PrintDocument` to return TRUE and draw exactly one page. The base `GetPrinterDC` returns null, so this probably relies on the fixture installing a service with a DC, which I still need to check.